When a wall that was read in with building-element parts is exported again, each part comes out with a GlobalId derived from the wall and from the position of its form in the list. The GUIDs the parts had in the source file are lost. A part that was drawn as a profile of several pieces also breaks into one part per piece. Each part should keep its original GUID, and a part made of several forms should come out as a single part. Round-trips then keep identities stable and do not split parts. No GlobalId may appear twice in the file.

Today `IfcWall::AddFormRecipes` loops over the recipes one at a time. It skips those on hidden levels and creates one `IfcBuildingElementPart` for each remaining recipe. The part's id comes from `SetGlobalIdFromName(PartIdentity(GlobalId(), i))`, so it depends only on the wall and the recipe index. The part is measured on a duplicate of that single recipe and receives that one recipe as its body. Nothing in this path looks at where the recipe came from, so any GUID the part had before is thrown away.

On the reading side, `GetFormRecipes` on a wall of parts now stamps each part's own GUID onto its recipes with `hostdata::SetPartGuid`. I can read it back with `hostdata::PartGuid(recipe)`. A part made of several pieces hands back several recipes that all carry the same GUID. That shared GUID is how I know which recipes belong together.

I start by grouping. A small pass walks the list in order, skips hidden levels, and puts together the recipes that share a GUID. Recipes with no GUID each become a group of their own, because the comparison only matches when a GUID is present. Grouping by GUID rather than by adjacency is deliberate: the test case "a part of two pieces" puts another part between the two pieces, and they must still come out as one part with two body items. Keeping the groups in first-seen order keeps the output order stable.

When I write a group, I give the part the kept GUID, converted with `pw::GuidToIfc22Utf8`. I only do this if `FindByGlobalId` finds no `IfcBuildingElementPart` already using that id. One way this happens is a leaf copied together with its GUID onto another wall: the wall exported first claims the id, and the later one must not repeat it. In that case, and for groups without a GUID, I fall back to the wall-derived name based on the group's first recipe index. That keeps the old naming for the old cases.

Measuring and the body both have to cover the whole group. For the quantity monitor I build a new list and append a duplicate of each member recipe. For the geometry I call `AddFormRecipe` once per member. If any call fails, the part is trashed as before. `std::any_of` stops at the first failure, which is fine because the part is thrown away anyway. One thing to check is whether the openings run earlier still cut every piece. The reader now cuts through the whole list, so this probably holds.

The test should export three walls. The first has two parts with distinct GUIDs, and each should keep its own with one body item. The second has a GUID shared by two non-adjacent recipes, and its first part should come out with two body items. The third reuses a GUID already written on an earlier wall, and its parts should not take that id. Finally, the test should check that every `IfcRoot` GlobalId in the design is unique and that the file saves.